Several report test suites each hand-write the same suite-level setup and teardown. Each one builds a demo station of some size, opens one attachment to it and keeps both in static members. The shift-kind report tests should stop duplicating this boilerplate, so that fixing or changing it happens in one place.

ShiftKindReportsTest derives straight from ::testing::Test. In SetUpTestSuite it creates a DemoStation(false, 6000) and releases station_->open() into db_. In TearDownTestSuite it deletes both and nulls the two static inline pointers. The receipt tests (600 sales) and the period tests (kSales) repeat this almost word for word, and only the sales count differs. The test-support header already has a template for the current-plus-legacy pair. A matching single-station base, templated on the sales count, fits that pattern. It keeps the size a compile-time parameter, and each suite still gets its own statics, because every instantiation is a distinct class.

For this file I derive from SharedDemoStation<6000> and drop the hand-written hooks and the two statics. The helpers money and amount are static and use db_, and it now comes from the base. The comment about the open last shift stays, moved up above the class. memory_ and connection_ remain per-test members. The tests themselves should pass unchanged, since they still see the same station and attachment for the whole suite.